The result file, saved either by hand or automatically after a run, needs to be trustworthy, and nothing currently holds that in place. Ticking "Statistik automatisch speichern" on a page should make each run started from the window end by writing that run's result file into the data folder beside the program. With the box unticked, nothing should be written. "Daten speichern" on every page (simple, multi, approximate) should write that page's own kind, settings, run time and grid, plus the scale track bar's current position, so the file reads back exactly as shown.

The window tests already check that failed saves report an error and leave the old file alone. Nothing checks what a successful save contains, and the automatic save after a run is not exercised at all. The two behaviours I want pinned down are the auto-save checkbox and the manual Save button on each kind page. Both probably go through the same result-file writer. That makes it easy for a page to write the wrong kind, another page's settings, or a stale scale position without any test noticing. Any gaps I find in the window code have to be fixed alongside the tests.

For the auto-save, the file goes into the data folder beside the program, which I reach through DataFolder. The test therefore has to touch a real directory outside its temporary area. I take a listing of the folder before each run and compare it after, so files that are already there are not counted. A small cleanup object removes every file the test wrote, and it removes the folder too if the test created it, even when an assertion fails partway through. I prefer this to redirecting the folder for the test, because the whole point is that the file lands where the program puts it.

I run the same page twice, unticked and then ticked, using TakeOver(1, 2, 0) and pinned ticks of 1000 and 4321, so the run time is fixed at 3321. I first assert that the box starts unticked. The unticked run must leave the listing unchanged. The ticked run must add exactly one file, and its name should end in "_1_2_10kb_(1).dpl", which ties the name to the run's settings and a counter. Reading that file back with ReadResultFile should give the model's Simple settings, a run time of 3321, a scale position of 200, and a grid equal to Statistics(1, 2). I also check that the first entry of that cell is positive, so the grid comparison cannot pass on an empty run. No message box may appear in either pass.

For the manual save, I loop over kSimpleKind, kMultiKind and kApproxKind. On each page I set MaxM, MaxSigma and Iterations, a text size item, a create-text item, and the kind-specific Extra field where the page has one (Count for multi, ErrorQuote for approximate). Then I press Update. I plant a distinctive mark in Statistics(2, 3) and a distinct RunTime in that kind's state, and move TBScala to a value that differs per kind. The different values stop one page from passing by accident with another page's data.

Saving through next_file_ should raise no messages. The file read back must carry the page's kind, the settings held by the model, the planted run time and the chosen scale. I also check that the settings really took MaxM 3 and the text size for item 1, so the comparison is not between two unchanged defaults. For multi the file's Count must be 77, and for approximate its ErrorQuote must be 12.

The grid check pins down the layout. With MaxM 3 and MaxSigma 4 the grid is three by three cells, each holding one value per algorithm. The mark for cell (2, 3) must sit at index (3 + 1) * algorithms + 1, and I take the algorithm count from the state itself. This catches transposed rows and columns as well as a wrong starting row.